When a layer's model code has no method panel (a code only a project file names, such as 234), storing the layer page can rewrite that layer with whatever the method panel still shows. The panel may have been laid out for another layer, for example after deleting the layer above. The layer's model code and method values must survive storing when its soil type has not changed. Its page strength fields (unit weight, strength, increment, strength kind) should still be stored. Otherwise a project silently loses data.

Today read_layer_page works out a model code from the method list whenever the layer is laid out, its type is not kNull and the method panel dialog is loaded. For a layer whose stored model has no panel, fill_method_panel leaves the panel as it shows, so the drop list and fields still belong to some other layer or model. model_code_for_method then yields a code for that stale selection. That code overwrites t.model_code[i], and the panel's fields can overwrite the method parameters as well. If no code comes back, the strength fields are not stored either, because everything hangs on `code`.

I want to detect the case before reading the panel. The layer is laid out, not kNull, its type equals t.layer_type[i], and layer_model(t.model_code[i]).panel is null. In that case I skip the method list entirely. I still read and store unit weight, strength, increment and strength_input_type through a new stores_strength condition. Then I return before touching model_code and the panel-driven values. The early "no model" return has to test stores_strength instead of code. I prefer this to relying on state.method_panel alone, because the drop list itself is stale. Clearing state.method_panel in fill_method_panel when there is no panel, and in init_project_workspace, is still worth doing so other paths don't trust a leftover layout. A type change still goes the normal way, since the layer is really being reset.

Tests should load a project file with a rock layer carrying a panel-less code and distinct values in params, fs_max, fb_max, tz/qw options and the default switches. They should delete the layer above it, save, and compare the stored layer field by field. The method-defaults test should expect state.method_panel to be cleared for code 150.